The scene manager owns every node it creates, but it holds them as raw pointers and deletes them by hand in its destructor and in node removal. Ownership should be expressed in the node list itself, so that cleanup happens automatically. Existing tests that compare list entries should keep passing.

Right now CSceneManager keeps nodes_ as a vector of raw CPositionNode pointers. Its destructor pops the last node and deletes it. Remove looks up the matching node, erases it from the list and then deletes it. Adopt wraps the object in a unique_ptr only long enough to push it, then releases it. I plan to make nodes_ a vector of unique_ptr<CPositionNode> and have Nodes() return that type. Then the destructor only has to pop from the back. Adopt builds the unique_ptr before the push, so an object is still deleted if push_back throws. I keep the newest-first teardown and the step of taking a node off the list before it dies. In Remove I move the entry into a local unique_ptr, erase it, and let it go when the function returns.

The Update loop and the find_if lambda have to use references to unique_ptr and call .get() for the dynamic_cast. Tests that compare Nodes()[i] with a raw CPositionNode* must call .get(): the camera-order test here, and the model-destruction test. Other callers of Nodes() probably need a look too. The tests should keep pinning creation order, node count after removal, and which node is left.